The test suite does not build on Windows with MSVC: a test computing bar area per metre uses M_PI, which MSVC's <cmath> leaves undefined unless a special macro is set. The tests should compile on every platform we support, Windows included.

In the test that checks the chosen candidate passes and the next smaller fails for the governing reason, the check lambda computes AsP as M_PI * d² / 4 * 1000 / s. M_PI is a POSIX extension, not standard C++. MSVC only exposes it when _USE_MATH_DEFINES is defined before <cmath> is included. Other work in this batch prepares Windows support (console setup in main, POSIX-only CLI tests guarded by _WIN32, a Word exporter deadline), so this file now has to build there as well.

I could define _USE_MATH_DEFINES at the top of the file or in the build, but that depends on include order and is easy to break. Using std::numbers::pi from <numbers> is standard C++20 and portable, so I add that header and swap the constant. The value is the same double, so the test's expectations do not change. It is probably worth searching the rest of the tree for other uses of M_PI.